A keystroke in the resistance box is benchmarked today only together with the chart's repaint. It is unknown how much of that time goes to recomputing and how much to drawing, so speeding up the plot's painting cannot be judged well.

KeystrokeRecomputeRepaint measures a keystroke in the "RBox" line edit, and that time includes the Bode chart's repaint. The painting work elsewhere touches thinning the curve to one point per flat pixel column and drawing the grid as filled rectangles instead of stroked lines. Its effect only shows if I can subtract the recomputation. So I need a second benchmark that types into the same box but does not repaint. It uses the same Shown() window and the Key helper, moves focus to the box and puts the cursor at the end. Then it alternates between typing "1" and Backspace, so the value keeps flipping between two states and never grows without end.

The alternation matters. Typing only digits would make the value larger on every iteration and drift what is being measured. With strict flipping, every even iteration undoes the one before. I probably need to check that Key leads to the recomputation but not a synchronous paint, since the name claims the repaint is left out.

Reporting matches the neighbouring benchmark: milliseconds, 15 repetitions, aggregates only. That way the two rows can be compared directly.